Loading a manifest for signing probably hands back the file content as a value object, so it gets copied or moved around during signing, which is costly for large inputs. The loaded content should be held behind an owning handle instead, with signing and its size limits behaving exactly as before.

In signManifest the loaded content is a result wrapper, and today I reach the bytes with content.value().view(). Its size becomes inputSize. That feeds limit, the larger of kMaxSignedSize and kMaxSignedGrowth times inputSize. The signed size bound is then checked against it, using a placeholder IntegrityBlock built from dummy SHA and signature strings. Once the loader's result carries a pointer-like owner instead of the content itself, that member access no longer fits. I switch it to dereference through the handle with content.value()->view(). I could copy the content back out into a local value to keep the old syntax, but that brings back the copy this change is meant to remove.

Any other use of content in this function, and in the loader's other callers, probably needs the same update, so I still need to check them. I also need to confirm that a successful result never holds a null handle, since I dereference it without a check. A test should confirm that the size limit is unchanged. An empty input should get a limit of kMaxSignedSize. A large input should be limited by kMaxSignedGrowth times its real view size.